The engine class carries the whole life of the audio output inside itself. That covers the failover device, the watch timer that looks for a lost or unopened output, the periodic check that a self-pacing device still renders, the error state, the preferred buffer duration and the session flags. All of this sits beside sequencing, effects, recording and export, so the class is hard to read and the output handling cannot be exercised on its own. The output's opening, loss, return and interruptions should be owned in one place. The engine should only react to what happens, and its visible behaviour and timing should stay exactly as they are.

Right now SoundBox holds a `std::unique_ptr<platform::FailoverAudioDevice> device_`. Around it sits a cluster of private members: `preferredBufferDuration_`, `sessionOk_`, `audioUnitErrorState_`, `observingDevice_`, two timer ids (`outputWatch_` and `answerCheck_`) and the counters `buffersSeen_` and `quietChecks_`. Private methods work these. `applyDeviceEvent` routes device events. `watchForOutput` retries every watch interval while the output is lost. `outputNotOpened`, `outputOpened` and `outputIsBack` handle the transitions, and `checkOutputAnswers` declares a paced device lost after it renders nothing for two checks in a row. The intervals are public constants of 2'000'000'000 and 1'000'000'000, presumably in nanoseconds.

The cause of the trouble is structural. This state machine shares a class with the command queue, effects, the recorder and the exporter. Its timers and counters sit in the same scope as unrelated fields, and nothing can test it without building a whole engine. I want a `DeviceSession` that owns the device and this state. SoundBox then listens to it through a `DeviceSession::Listener` interface with callbacks for opened, lost, restored, not-opened, interruption and route change.

Another option is to leave the timers in SoundBox and move only the device. That keeps the awkward half-split, because the watch and answer-check logic needs the device and the device events anyway. Moving all of it together is cleaner. I inherit the listener privately, because the callbacks are an implementation detail and nobody outside should call `sessionOutputLost` on the engine. Each callback forwards to something SoundBox already has. `followOutputRate` stays in SoundBox because it remakes engine-side things that depend on rate. `informDelegatesOfOutput` and `informDelegatesOfOutputNotOpened` also stay, along with the existing `audioInterruption` and `audioRouteChanged`.

Member order matters here. `session_` must be declared first so that it is constructed first and destroyed last. That way the device outlives everything that might touch it during teardown, such as the worker threads, the exporter and the recorder. It also means the session exists before SoundBox has built anything else, so it probably must not call the listener from its constructor. The session also depends on `mainLoop_` for its timers, which SoundBox declares after `session_`, so the loop presumably has to be passed into the session's constructor directly rather than read from SoundBox's member. I still need to check how the session is constructed. The public constants `kOutputWatchInterval` and `kOutputAnswerCheckInterval` stay but now alias the session's constants, so any code or tests that read them keep working. `audioUnitErrorState()` and `audioUnit()` delegate to the session. `sendCommand`'s wake and `counters()`'s xrun count go through `session_.device()`.

Everything else that touched the removed members needs updating in the implementation file. That includes the constructor that set up the device and the preferred buffer duration, the destructor that cancelled the timers, and any start/stop paths that used `observingDevice_`. The logic moved into the session has to keep its semantics exactly: the retry cadence, one-at-a-time opening on the JACK opener's thread, the rule of two quiet checks, and telling delegates once on a failed open. The listener callbacks also have to arrive on the main loop as before.

Tests should pin down the following on a fake device. Loss reaches `informDelegatesOfOutput(false, …)` and return reaches it with `true`. A failed open is reported once and then retried every watch interval. A device that renders nothing across two answer checks while running is taken as lost. An open off the main loop triggers `followOutputRate`. Destroying the engine while a watch timer is pending must not fire into a dead listener.